Whether the "Beer-Lambert" option shows in the acquisition-mode dialog is tied to one hard-coded mode, "Clavier". Mode behaviour is moving to a single description per mode. This option should follow that description too, so adding or changing a mode can't leave the dialog out of step.

Today the mode dialog header decides whether "Beer-Lambert" is visible by checking that the selection equals TModeAcq::AcqClavier. The same scattered-comparison pattern is being replaced elsewhere. The acquisition, the run data, the session, the text export and the mode names now ask profilMode for the mode's traits (clavier, spectre, serie, parametre, analyse) instead of listing enum values. If I leave this one check alone, the dialog keeps its own idea of which modes compute Beer results, and it can drift from the profile.

So BeerVisible should return the profile's flag for showing Beer results, cadres.calculBeer, and the header needs to include ProfilMode.h. I could instead write "clavier() && !spectre()", as OKBtnClick now does, but that describes keyboard entry, not the Beer frame. The dedicated flag says what the option is about. The edge to check is that the profile for AcqClavier sets calculBeer and AcqClavierSpectre does not. A test should loop over every TModeAcq and confirm BeerVisible is true only for AcqClavier, matching the old behaviour. I still need to look at how the profile handles an out-of-range mode value.